Two HistoryDataFile tests, PeriodFromTheNameOrElseTheDescriptor and AnUnreadableContainerIsAnErrorAndLeavesNoFolder, can fail when other tests run alongside them. Those other tests create history folders of their own in the shared system temporary folder. Both tests should see only what they themselves create, so they give stable results however the suite is scheduled.

Each of these two tests uses a QTemporaryDir for its container file. The unpacked history folders, though, probably go under the system temporary folder, which is shared. PeriodFromTheNameOrElseTheDescriptor and AnUnreadableContainerIsAnErrorAndLeavesNoFolder appear to depend on what that shared place holds. The second one checks that no folder is left behind. If another test makes its own history folders there at the same moment, these checks see folders they did not create and fail intermittently.

The temp-folders test fixture is moving to a ScopedTempDir helper. That helper points TMPDIR at a fresh folder for as long as it lives and puts the old value back afterwards. The fixture checks that QDir::tempPath() equals its Path(). So I put one of these helpers at the top of each affected test rather than copying the getenv/qputenv save-and-restore code again. It must be declared before the QTemporaryDir. That way the redirect is active first, and the container's folder is probably created inside the private root as well. I still need to confirm that the unpacking code takes its folder from QDir::tempPath() at call time rather than caching it. After the change, both tests should pass reliably even while other tests create history folders in parallel.